The simulator's ledger command looks for the player's ledger only in the records folder. The game now keeps ledgers in a separate data folder, so the command misses them. It should find the slot's ledger whether or not the game has moved it yet.

Right now `run` builds `LedgerFile` straight from `folder`, which is the `--config` value or `SettingsStore::defaultDirectory()`, and then opens `slot` read-only. The game itself now hands `dataDirectoryFor(storeDirectory)` to its ledger and history files. It only moves older ledgers there at startup, under the instance lock. So a ledger can sit in either place, depending on whether the game has run since the upgrade.

Pointing the tool at `dataDirectoryFor(folder)` alone would break on records the game has not yet moved. Moving files from a read-only tool is also wrong, since that belongs to the game under its lock. Instead I ask `folderHolding` for whichever folder actually holds `ledger-player<slot>.sqlite`. The history command gets the same lookup for its own file. `committedRecall` keeps using `folder`, because player records stay where they are.

When neither folder has the file, `ledger.problem()` should still produce the usual error. What `folderHolding` returns in that case still needs a look. A test should cover a ledger only in the old folder, only in the data folder, and in both, and pin down which one wins.